The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no particular order. Long calls wrap at a narrow width in some places and not in others. Constructor initializer lists, one-line functions and parameterised test value lists each follow different habits from file to file. Reviews end up spending time on whitespace, and diffs pick up unrelated reflow noise. I want the whole tree brought to one consistent, tool-enforced style, with a wider line width, so that layout stops being a matter of taste. No behaviour should change.

Right now layout depends on whoever last edited a file. In the cut-between-marks test, the project includes are unsorted: the mp3 probe header sits between the cutting headers and the frame map header, and the fixtures header comes before file_contents. Long statements such as the readFileRange call that builds a requestedRange are wrapped after the equals sign. The same goes for the CutSaving constructor signature and its initializer list in the saving code. Hand-aligned continuation lines, like the ID3 tag size sum, line up under the opening operand. Local structs are squeezed onto one line, while trivial functions such as recordLoadedSource or the empty-data bytesMid test are spread over four.

The cause is simply that nothing enforces a style. The fix is to let a formatter decide, with one configuration for the whole project, and to reformat every source and test file in a single pass. Doing it file by file as people touch code is the other option the codebase suggests, but it keeps mixed styles alive for a long time and spreads reformatting noise across later functional changes. One mechanical pass keeps that noise in a single place.

The style I want has a few clear rules. The column limit is wide enough (around 120) that calls like readFileRange(source, requestedRange(...)) fit on one line. Includes are sorted alphabetically within each block, so support/file_contents, support/fixtures and support/mp3_probe end up in order. Constructor initializers break before the comma, one member per line. Short function bodies stay on one line. Brace-wrapped structs get their own lines. Continuation lines use a fixed indent instead of aligning to an operand, and the ID3 tag arithmetic shows the result of that rule. Value lists in INSTANTIATE_TEST_SUITE_P are bin-packed up to the width. That turns the MarkCase and MidCase lists into denser rows, and it rewraps the ChangedSource lambdas.

There are edge cases to watch. Include sorting must not break anything that depends on include order. These are test and window files whose headers should be self-contained, but a build confirms it. The FramesBetween case table is the spot I need to look at after the pass. Bin-packing pulls several cases onto one row, and the trailing comments get aligned into one column. The comment about a start before the first frame now ends a row that holds four cases, so it is less obvious which case it describes. That layout probably needs a manual look or a guard that keeps the table as written. Comments inside value lists, such as the note about offsets past 2^31, still sit on their own line, which is fine. Non-ASCII string literals like the Chinese warning texts must pass through untouched.

Everything gets reformatted together: the cutting and window sources, the byte-range and bytesMid tests, the cut-saving tests, and the cut-between-marks tests. The configuration file sits at the project root so editors and any later check pick it up. No identifiers, signatures or logic change.

No new tests are needed, because the pass changes whitespace and include order only. What has to hold is that the full suite builds and passes exactly as before. Every parameterised instantiation should keep the same number of cases in the same order, since bin-packing only rearranges line breaks. A second run of the formatter should produce no further changes, which shows the tree is stable under the chosen style.